The library's free functions all sit in the global namespace. That covers the field-coder and codec registries, the MIME parameter lookup, the display helpers, the scan helpers and the CLI JSON writer. The names are generic, such as CreateCodec, RegisterFieldCoder, JsonString and FileNameFromPath, so they can clash with other code and give no hint of which layer they belong to. Each group should live in a namespace named after its area (mime, display, scan, cli), and callers should qualify the names. The field-coder tests need to follow, so the suite still builds against the qualified names.

In this test file, the helper EncodeField and the registry and coder tests call CreateFieldCoder and RegisterFieldCoder unqualified. That compiles only because those functions live in the global namespace. The free functions are moving into area namespaces: the registry functions go into mime, alongside CreateCodec, RegisterCodec and MimeFindParameter in the other tests. Once that happens, the unqualified calls here stop resolving, so every call site has to say mime::CreateFieldCoder or mime::RegisterFieldCoder.

One alternative is a using-directive or using-declarations at the top of the test file. That would keep the diff tiny, but it hides the thing the reorganisation is meant to make visible, and the sibling test files write the qualification out at each call. I'll follow that convention. It also keeps the tests honest: if a function ends up in the wrong namespace, the tests fail to compile instead of quietly finding some other overload.

The classes stay as they are. CFieldCoder and CAddressFieldCoder are still named unqualified in the typeid comparisons and in the lambda passed to RegisterFieldCoder, and the codec tests likewise keep CMimeCodec and CBase64Codec unqualified. So only the free functions and MimeParameterValue move, not these classes, and I leave the class names alone. Convert and the AutoFolding helper are local to this file and need no change. Most of the headers the codec tests include are being renamed to _p variants. Whether this file's includes also need updating depends on where the field-coder declarations end up, and that still needs a look. The declarations and definitions of CreateFieldCoder and RegisterFieldCoder must also be wrapped in namespace mime, and any production callers must be updated. I should search the project for remaining unqualified uses.

The tests keep their assertions unchanged, so they still pin down the behaviour. Lookup is case-insensitive ("X-List" finds the coder registered as "x-list"). Registering a null factory under a differently-cased name removes the entry and falls back to plain CFieldCoder. An empty name yields the base coder with an empty charset. Subject decoding reports "utf-8" as the charset, and auto-folding collapses folded whitespace to single spaces. Nothing new needs testing beyond the tests compiling and passing against the qualified names. A stray global declaration would not show up here, since every call names mime explicitly.